Reading a compound file whose last sector is cut short is meant to work as if the sector were padded, since some writers leave files that way. With such truncated files, locating the directory and mini FAT can go wrong, and the workbook stream then fails to read or reads wrongly. Truncated files should yield the same streams as complete ones, for both 512-byte and 4096-byte sectors.

The constructor takes header fields such as the sector shift and version before it resizes m_file up to a whole number of sectors. After the resize it still calls header.u32(48) for the first directory sector and, later, header.u32(60) for the first mini FAT sector. `header` is probably a view into m_file's bytes. When the file is cut short, the resize grows the vector, which can reallocate it and leave `header` pointing at released storage. Those two reads then return whatever is there. Complete files never trigger a reallocation, so the fault appears only with truncated ones.

The simplest fix is to read firstDirectorySector and firstMiniFatSector into locals before the resize, next to the other header reads, and to update the comment so it warns that the header's bytes may move. Re-creating the header view after the resize would also work, but it leaves the same trap for the next field someone reads. Anything else that keeps a view into m_file across the resize still needs a look. Tests should build files, chop bytes off the end for both sector sizes, and check that the Workbook stream still reads back intact. The existing rows should keep a cut of zero.